Some UI tests are flaky when the suite runs in parallel. Two kinds depend on state that the whole display shares: tests that read back the system clipboard, and hover tests whose views ask the display where the pointer is. Another test's copy or pointer can change that state partway through. Each such test should get a display to itself so it passes reliably.

The view-testing header provides PointerOver. It puts a view in a window, places the real pointer over a local point and delivers the move as the window system would. That only works if no other test moves the pointer. The view asks the display where the pointer is every time it paints, so a hover assertion or a snapshot can see a pointer that another process moved. The clipboard tests in the report page and WholeTextView have the same weakness, since another test's copy can overwrite what they read back. Fixing this per test would not hold, because the contention is over the display itself. So I am wrapping each affected body in the shared testsupport::onAScreenOfItsOwn helper.

In this header I include its header and bring onAScreenOfItsOwn into the viewtesting namespace, so the waveform and spectrogram hover tests can call it unqualified. I also document on PointerOver that it belongs only inside such a screen, so future users know why. The hover tests should assert isMouseOver() before they check the fraction and the bubble ink. That way a pointer that was moved away fails clearly.

One more case needs care. Where the checking process ends inside the wrapper, as in the report test, it has to clear up its own folders first, which is why that test calls TearDown from a scope guard.